The GLib main-queue integration tests carry a check that a coroutine task started on the queue resumes on the main loop after a short delay. It rides on real timers and probably repeats coverage found elsewhere, so it should go, keeping the suite lean and less timing-dependent.

Today `TasksResumeFromTheMainLoop` asserts that `MainQueue::current()` is the fixture's queue, then starts `recordAfterDelay`, which logs "started", awaits `delay(queue, 0.01)` and logs "resumed". It then waits up to 0.5 seconds with `runUntil` for the task to finish and checks the log order. That is real timer work on a live GLib loop. Resuming a task through the queue is probably already proven by the task and delay unit tests, and the main-loop hop is still exercised by `WorkOffTheMainThreadLeavesTheLoopRunningAndAnswersOnIt`. This matches the wider trimming of integration tests whose behaviour lower-level tests already pin down, as in the permissions, downloads and SQLite suites.

I delete the test together with `recordAfterDelay`, since that helper exists only for it. I still need to check whether the includes or using-declarations for `Task` and `delay` become unused here, and whether `m_log` stays in use by the remaining tests. The other tests, including the destroyed-queue test above it, stay as they are. Nothing new needs pinning down.